The 3D view zooms only by dragging with the right mouse button, and the scroll wheel does nothing. Users expect the wheel to zoom the camera in and out too. Other parts of the window also have no way to learn when the animation starts or stops.

Today the view handles press, release and move. CameraMouseMove rotates the camera with the left button and stretches its offset with the right. There is no wheel handler, so scrolling over the view is ignored. I'll override wheelEvent in COrbivistaView. It will pass the vertical angleDelta to a camera helper next to CameraMouseMove, call RedrawView only when the camera changed, and always accept the event so it does not reach a parent. Horizontal wheel movement is ignored. A test should send two notches in and then one notch out, and check the offset against 0.81 and then 0.9 of the start. After a frame is grabbed, ViewSettings.ViewPosition should equal Camera.CameraOffset.

ToggleAnimation already refreshes the pages itself. I'll add an AnimationToggled(bool) signal and emit it with Animating, so that listeners outside the view, probably the frame's controls, can follow the start/stop state. ControlsOwner.h now lives under pages, so this header and the page sources switch to that include path.